A crafted template with an absurd value, such as a right margin of 3e38 mm, makes the layout arithmetic overflow when an aligned title is placed. Printable objects' positions and sizes, and the report margins, should be held to plausible page values wherever they are set, so hostile templates load without breaking layout.

Today TKZPrintable::SetMM takes any float, clamps only negative sizes to zero, and converts to pixels with RoundHalfEven(value * factor) into an int32_t. SetPix likewise accepts any integer and derives mm from it. A huge millimetre value gives a pixel count that cannot fit, and later sums like left margin plus right margin in int overflow. I could validate in the template reader, but values also arrive through the setters from other paths. Clamping at the setters is the one place that covers every source, and TROZedazi::SetMarginMM needs the same treatment for margins.

So I'll pass the incoming value through the shared page limits: PlausiblePageMM for millimetres, and PlausiblePagePix with the factor for pixels. This runs before the existing negative-size check, so a negative width still ends at zero while positions may stay negative within the bound. A test should load a template with enormous and negative LeftMM, TopMM and WidthMM, and a huge margin. It should check that the margins land on MaxPageMM and -MaxPageMM and that the centred title's left is computed without overflow.